The table of worked motion cases has grown cases that overlap. Some check almost the same thing as a neighbour, and two rows run far past the line width of the rest of the file. I want the table made leaner and easier to read without losing coverage that matters. The remaining cases should still pin down three things. A small velocity under the rest rule leaves a ball where it is. Balls 16 apart, or 15 on both axes, stay put. The shot ends. This matters because the other test files are being trimmed the same way, and the suite should stay quick to read.

The table in kWorked sets balls on an empty table, runs a number of steps and checks the answer of the last step. It also checks where the named balls end up and how many are pocketed. Several rows overlap. "cushions" bounces two balls off the side limits at speed 2. "landing on a limit" already sends four balls onto all four limits at speed 40, so the rebound path is probably covered there. Another row still needs a look to confirm that it still covers a ball near a pocket crossing the side band, because I am dropping "side band crossed". The "a push without motion is rest" row checks that a velocity too small to matter still counts as rest. It does this through an overlap push that gives ball 1 about 0.094 in vx.

I keep "landing on a limit" rather than "cushions" because its limits land exactly (40 × 0.975 is 39). That makes it the sharper check. I want to fold the rest check into a row that already expects the shot to end. "16 apart, or 15 both ways" answers true. If I give ball 0 a vy of 0.3 there, the same row shows two things. A resting neighbour 16 away is left alone. A ball with that small a velocity keeps its place at 100, 200, keeps its vy of 0.3, and does not keep the shot rolling. Ball 0 then has to be named in the expected list. Before, only balls 1 and 3 were named there.

One edge case is still checked elsewhere. "pocketed balls are never pushed" also starts ball 2 with vx 0.3. It has to stay as it is, because it guards the regression where a pocketed ball was pushed along y. "resting overlap" stays as it is, only wrapped to the file's width. The Ball struct fits on one line now that nothing else sits around it.

A test should still pin down the following. With a 0.3 velocity, the answer is true after one step. The ball's position and velocity are unchanged. The 16-apart and 15-both-ways pairs do not move. The kept limit, pocket and overlap rows still pass with their exact float values. I should run the whole table after the edit. That confirms that moving the rest check did not change which case fails first when the rest threshold regresses.